When a run processes many charts, the same catalogue files get loaded again and again, and each load reparses the whole CSV from disk. That is wasted work on large batches. Each distinct catalogue file should be parsed once per process. A file that has changed on disk since it was last read must be read again, so edits are still picked up. Callers must see the same results as today, including the false return and untouched table when a file cannot be read. Loading must be safe from several threads at once.

Right now `LoadCatalogueFile` opens the file with an ifstream every time it is called. It skips the header line, feeds each remaining line to `ParseCatalogueLine`, and writes the results into the caller's table, so a later line replaces an earlier acronym. Nothing is remembered between calls. A run over many charts therefore parses the same catalogue files each time. I plan to move the parsing into a private helper in an anonymous namespace and put a process-wide cache in front of it. The cache is keyed by path and stores the parsed table along with the file's size and last write time. A lookup counts as a hit only when both the size and the time still match; otherwise the file is read again, so edits are picked up.

The cache has to behave exactly like a fresh read. That means merging the cached entries into the caller's table, not replacing it, so existing entries the caller already holds are kept. If `file_size` or `last_write_time` reports an error, for example when the path is missing, I skip the cache completely and fall through to the plain read. That read fails, so the function returns false and the table is left unchanged, as before. For the same reason I only store an entry after a successful read with no stat error. A folder path should still fail as it does now, since the read itself fails. A mutex guards the map. I hold it only for the lookup and for the store, never during parsing, so two threads racing on the same file just both parse it. The size check also helps when a rewrite lands within the timestamp's resolution.

The header comment needs to say that parsing happens once while the size and modification time are unchanged, and that the function is thread-safe. The test should load a file into a table that already holds an unrelated entry and check that the load succeeds. It should then load again into an empty table and get the same entries. After that it rewrites the file with an extra line and expects the new entry to appear. Finally it removes the file and expects false.